The modal dialogs for creating a database, choosing a database path, destroying a database and setting options each toggle the main window menus through their own helper. Each one also pulls in a separate header to do it. They should all use the shared main-menu enable/disable routines, so menu state is handled in one place and behaves the same in every dialog.

Right now frmCreateDB includes WindowMenus.h only to call showWindowMenus. It calls showWindowMenus(true) in Form_Load and Form_Activate and showWindowMenus(false) in Form_Unload. frmDBPath, frmDBDestroy and frmOptions follow the same pattern. I want these dialogs to call EnableMainMenus and DisableMainMenus instead. I assume the existing shared helpers already cover what showWindowMenus did, so the call sites change but the load, activate and unload pairing stays the same. With no other use left in these forms, the WindowMenus.h include can go. I still need to confirm that EnableMainMenus and DisableMainMenus are reachable through an include these files already have, probably the window-routines header, and whether anything else still uses WindowMenus.h before I delete it.

One edge case deserves attention. Form_Activate re-enables menus every time, so when one dialog unloads while another is still open, the second one's next activation has to restore the menus. That behaviour needs to stay intact. A test should open each dialog and check that the main menus are enabled while it is shown and disabled after it unloads.